On a screen with a fractional scale factor (for example 1.35), the boxed "Página X de Y" label in the grid's navigation bar sometimes loses the bottom line of its border. Whether it shows depends on where the window sits. The box should always show its full border, wherever the grid is placed.

In VqDbGrid::CrearNavegacion, lblPaginas gets its outline from setFrameShape(QFrame::Box), and its size and position come from ui::ColocarEnTwips. The frame is drawn along the label's logical rectangle. At a non-integer device pixel ratio, the bottom logical row maps to a fractional band of device rows. For some vertical offsets, the frame's last line is rounded to rows that fall outside what the widget actually paints, so the border looks open at the bottom. I plan to draw the border with a style sheet, 1px solid in palette(window-text). A style-sheet border is drawn inside the widget's rect and avoids that rounding gap. It also keeps the colour tied to the palette, so skins still apply. I'll leave a comment explaining why a frame shape isn't used, so nobody switches it back.

This only helps if the label's style sheet isn't overridden by the skin sheets, and I still need to check that. The text-width fitting in EscribirConFuenteDe should probably be confirmed too, since the 1px border may take space inside the label. For the test, the scale has to be set for the whole process. The test re-launches its own binary with QT_SCALE_FACTOR=1.35, shows the grid, and moves it through 20 vertical offsets. At each offset it grabs the form and checks that the device rows of the label's last logical row hold dark ink across roughly 90% of the box width.